Two places decide separately whether a DeviceNet IO_Info section holds any entries: the writer, when choosing whether to write the section, and the reader, when judging whether a file read nothing. They should share one definition so they cannot drift apart.

Right now the writer has its own HoldsEntries. It checks Inputs, Outputs and each connection entry through kConnectionInfoEntries. The model reader has NoIOEntries, which spells out PollInfo, StrobeInfo, COSInfo and CyclicInfo by hand. Today they agree. But if a connection entry is added to kConnectionInfoEntries, only the writer's check picks it up. ReadNothing for CDeviceNetEDS could then report an empty read for a file that had only that entry.

I'll move the table-driven version into the header beside kConnectionInfoEntries and make it inline, so both sides can include it. I'm calling it HoldsIOEntries because a header-level name needs to be more specific than the writer's HoldsEntries. The header needs <algorithm> for std::any_of, and the writer's include of it can go. I'll keep the positive form and have the reader negate it, rather than keep two polarities. The reader then has to include the DeviceNet fields header. A test should cover ReadNothing with a file whose IO_Info holds only one connection entry, for example only CyclicInfo. It should also check that a file with only InputN entries still writes IO_Info.